Building the wait window renders all three of its wait pictures in the constructor, and the message dialog does the same with its result background. That drawing happens even if the window is never shown. Construction should stay cheap, with pictures ready only when the window actually appears.

Right now the TForm_wait constructor creates the three ImageControls, sets each one's geometry and visibility, and calls SetPicture(pictures::WaitPicture(i + 1)) on it. Every construction pays for three renders, even when the window is never shown. TForm_Message does the same in its constructor for Image_Pass with pictures::ResultBackground(689, 221). I'm moving the rendering into showEvent, which both classes already override for centring on Form_Main. To render only once, I guard each picture with a check that Picture().isNull(), so a later show does not redraw. I'd rather tie this to the show than render on each timer tick, because the pictures must already be there when the timer swaps visibility.

The wait-window test reads Picture().size() straight after construction, so it must call wait.show() first. After that it can still expect 256×256 pictures in 257×265 controls.